Growing categories from a template needs its harder cases settled and pinned down. A multi-level template that reads a separated field from the right should nest its levels from the last part inward. It should stop early for values with fewer parts. When a template's match is false, the new category beside it should get its own copy of the template's children. A template with a part or back part but no separator should treat the whole field as one part, both for the category it grows and for its match. Cube filtering over grown levels should agree with all of this.

Growth turns a template label into real categories as records arrive. The template carries part, backPart, lastPart, separator and multiLevelExpand settings. The left-to-right multi-level case already has a test, MultiLevelFromTheLeft, but the mirror case does not. I want "A;B;C" and "X;B;C" grown through a template with separator ";", backPart 0 and lastPart 2 to give C at the top, B under it, and A and X under B. The deepest label should carry backPart 2. A single-part value like "D" has no further parts, so it should sit beside C with no child, not with an empty level under it.

The template with a false match needs a closer look. TemplateWithFalseMatchStaysInFront covers where the template ends up. What it does not check is what the new category gets. When "West" grows beside a template that matches only "East", the new label should follow the template as its sibling, with a backLink to the template. Its "Total" child should be a fresh copy whose backLink points at the template's child, not the same node. Sharing the node would tie two categories to one subtree, so the test must check both the node's identity and the backLink.

Without a separator the field cannot be split. Whatever part or backPart says, 0 or 1 from either end, the category should be the whole text "a;b". The template's match should cut the field the same way. Otherwise the category and the match would disagree, and the match would evaluate false right after growing from that same input. I would loop over the four part and backPart cases and put both values into each failure message. On the cube side, grown levels should probably match records by the category index they stand for. A test there should confirm that "North" or a wrong sub-value is not stored, and that a label after the level, such as "Other", collects no data.